When the player looks at the tunnel in the gate passage, by any of its synonyms, the reply always names it "passage". The bluff's terraces reply does the same with a fixed word. Replies should echo the word the player actually typed, as other look replies already do.

Right now the GATE_PASSAGE row answers corridor, passage and tunnel with message 2903 and arg(WORD_PASSAGE). So the test for LOOK TUNNEL expects STOP_ARG with WORD_PASSAGE, and the player sees a word they never typed. The BLUFF terraces reply has the same fixed arg(WORD_TERRACES). The fix that fits the code is arg_of(VAR_ARG2), which the surface reply and the wall look already use, giving a TYPED output with VAR_ARG2. I could add one reply per synonym instead, but that would duplicate rows for nothing.

The FOOT_OF_THE_HATCH ceiling rewrite is in the same spirit. It switches from rewrite_shown to plain rewrite, so the hatch is still named as typed. I need to update the River PassageRows and Surface BluffRows expectations to {TYPED, 2903/2593, VAR_ARG2}. The tests should pin that LOOK TUNNEL now yields a TYPED output, not a fixed noun.